A control with no label is read aloud by the screen reader under its program constant name, for example "ledPower". A panel file has no way to give a control a proper spoken name or description. A message panel that takes no focus is never announced. The panel file should be able to set a control's accessible name and description, and to mark a panel as a notification, so blind users hear meaningful text.

This header's comment states the accessibility contract. Today it says a control without a label is named after its constant name, and the existing test expects "ledPower" and "strUnlabelled" as names. That exposes program identifiers to users, and there is no override. I'm adding accessibleName and accessibleDescription keys on controls that show (only where kind.make holds, like "font"), plus an accessibleRole on panels. The role accepts "window" (the default) or "notification", and anything else is a fault. A named role with a fault for other values fits better than a bare notification flag, because it leaves room for more roles and catches typos.

The name from the file comes before the label and before a text message's text. An unlabelled control with no name gets an empty name, never its constant. The loader copies the name to the control, sets the description on the body when it is non-empty, and carries the panel's notification flag over. Tests should pin the new ordering of names, the description text, the now-empty names in the old test, and the fault for a bad role. The comment here must say all of this.